The public job functions for encoding slices and reporting encode failures are defined at global scope. Every other job entry point is meant to live in the `jobs` namespace, and callers and tests should reach these through that namespace. They should be defined and called as `jobs::EncodeSlices` and `jobs::ReportEncodeFailures` so naming is consistent and the global namespace stays clean.

Right now `EncodeSlices` and `ReportEncodeFailures` are defined at file scope with no namespace, and `SliceFinisher::Report` calls `ReportEncodeFailures` unqualified. The job-running file next to this one is moving `TitleCountNote`, `ReadTypedCutList`, `SmartOptions`, `DrawWaveformsJob` and the other jobs under `jobs::`. These two should follow the same pattern. The header probably already declares them inside `namespace jobs`, or needs to. If it does, the global definitions would turn into separate functions, and callers would see an ambiguity or a link error.

I'll define both with qualified names (`jobs::EncodeSlices`, `jobs::ReportEncodeFailures`) rather than wrapping the whole file in a namespace block. That matches the style of the sibling file, and it keeps helpers like `EncodingQueue` and `SliceFinisher` where they are. A qualified definition only compiles if there is a matching prior declaration, which also checks that the signatures agree. Inside `SliceFinisher::Report` the call needs the `jobs::` qualifier. The encode tests must call both functions through `jobs::`. Behaviour stays the same: the tests should keep checking that an empty tally produces no message and that a failed tally reports once.